A check run gives no account of where its time goes. For a benchmark that runs whole checks on large generated submissions, we need to know how long each stage of a run takes: listing with its per-file structure and date checks, the copying of each group's tables into the work directory, opening the query session, each table's data rules, and packing. Whoever watches a run should get these times as they happen, in the order the stages run. A stage that a failure cuts short should report no time, so that the figures never mix finished and aborted work.

Today the Run class reports status text, progress and messages to its RunObserver, but nothing about duration. The observer interface is getting a `timed(phase, seconds)` hook with a do-nothing default, so existing observers keep working. The run has to call it around each phase it names: "listing", "check KIND", "copying", "session", "rules KIND" and "packing".

A small RAII timer fits best. It stores the observer, the phase name and a steady_clock start point, and reports the elapsed seconds from its destructor. Writing explicit start and stop calls at every site would need a stop on each early return and on every exception path. The requirement that a failed phase reports nothing is what decides the design. I record std::uncaught_exceptions() when the timer is built and compare it again in the destructor. If the count has grown, the scope is unwinding, so the timer stays quiet. Comparing counts rather than testing for any exception in flight keeps a timer correct when it is built inside a handler or a destructor during someone else's unwinding. The destructor never throws, and I delete copying so that a phase cannot be reported twice.

Placement follows the phase definitions. listFiles goes in its own block inside the driver, so "listing" covers the whole listing and checking pass. Each file's check needs the kind name, but listFile receives only the structure context and a FileRow. I will pass the naming::Kind through from listFiles, which already has kinds_[k]. The "check" timer starts only when the file is found, so a missing file reports nothing. checkGroupLogic mixes copying and rules. I will split the copying loop out into a placeGroupTables that returns whether anything passed, and time that call as "copying". runRules then starts only when something is found, so a group with no passed table still reports "copying" but never "session". Session opening goes in its own scope, with the result kept in a bool, so that the error branch runs outside the timer. The per-kind "rules" timer sits inside the try block. That way a QueryError unwinds through it before RunFailure is thrown, and no time is reported for the failing table. "packing" is timed only after the early return for an empty target directory.

Because the timers are scoped, reports come out in completion order, not start order. Every "check" entry comes before "listing", since listing encloses them. This ordering should be treated as intended and pinned down by a test.

The recording observer in the run driver tests should collect the phases and assert that each duration is non-negative. One test should cover two groups where group 2's only table fails its structure check, with packing answered Yes. It should expect each file's check, then listing, then copying, session and the rules for group 1, then copying alone for group 2, then packing. The existing rule query failure test should also assert that the list stops at "session", with no rules entry for the failing table.

The includes need <chrono> and <exception>. The benchmark side can subclass the observer to collect these times. The generator test's quiet observer can simply rely on the default.